The runtime manifest decoder is meant to behave like the Go encoding/json reader it replaces, and nothing checks that today. The errors for bad manifest and channel manifest bodies come from the network and reach the page, so their text should match Go's word for word: wrong types, fractional numbers, truncated input and trailing junk. Nulls in a per-platform table should decode as zero descriptors. Keys should match ignoring letter case, but an exact key must win. An optional sourceCommit must be written right after desktopMinVersion. The expected current.json should be shared between tests rather than copied.

Right now the manifest tests check that encoding follows field order and round-trips, and there is a DecodeErrors test. Nothing pins the exact text of each error. The fetch tests keep their own byte-for-byte copy of current.json for testdata::manifest() as a file-local kCurrentJson. I want that document in the shared testdata header so the encoder test can compare against it too. The fetch tests in CacheFreshnessAndFallbacks and LoadCachedManifest then use the shared copy, and the local one goes.

The need comes from where these errors end up. Manifests are downloaded, and a decode failure is shown to the user, so the wording is part of what users see. Go's messages have a precise shape. For a top-level mismatch it is "cannot unmarshal X into Go value of type T". For a field it is "Go struct field Owner.path of type T". For a non-integer number into an int64 the number itself appears, as in "number 1.5". The field path is the odd part. Inside a nested struct the path carries the full dotted path, as in ManifestResources.resources.watchApk. Inside a map-valued table the owner is ResourceDescriptor and the path is only the leaf field. A wrong type for a whole table names it as map[string]runtime.ResourceDescriptor, while a bad entry inside a table is a "Go value of type ResourceDescriptor". An exponent like 1e3 reads back as "number 1000". The decoder probably needs adjusting to produce each of these, so I still need to check it against the table.

I'll write one table-driven test rather than many small ones. Each case holds a decode function (manifest or channel manifest), a body and the wanted message. Printing the body on failure makes a mismatch easy to find. For the ChannelManifest cases I mirror the same shapes: source, release.scope as []string, desktop.platforms as a map of ChannelManifestDesktopTarget, watch.versionCode with 1.5, and runtime. This covers the same nested-versus-map path rules on a second type.

Edge cases to record. "null" at the top level is not an error, so its message is empty. An empty body and a lone "{" both give "unexpected end of JSON input". Trailing "x" after a valid value gives "invalid character 'x' after top-level value". Keys match ignoring case, so PLATFORMTOOLS still reaches the platform-tools table, and its bad sizeBytes reports through ResourceDescriptor.sizeBytes. When both "Channel" and "channel" appear, the exact one wins.

A separate test covers null handling on success. A null entry in platformTools becomes a default ResourceDescriptor under its own key, and is not dropped. A null watchApk leaves a default descriptor. A null desktop platform entry still leaves its key in the map, so count("d") is 1. I compare the whole platform_tools map against an expected std::map, which needs the map include.

For encoding, sourceCommit is optional. With it unset, encodeManifest must still equal the shared document exactly. With it set to "abc123", the only difference is one line inserted just before the "resources" object. I build that expectation by inserting into the shared string, not by keeping a second full copy. That pins both the omit-when-empty behaviour and the position after desktopMinVersion.